The main window's menu commands need to work on whichever child window is active: find out which horse, stable or feed list it shows, whether it is a feed calculator, re-label it after a language switch, store its controls, and start a rename. The placeholder horse/stable and feed-list windows answer none of these. Their label is fixed when they open, so a language change never reaches it, and tests cannot see whether any of these actions happened.

Today a placeholder window builds its label once in the constructor from the translated kind key plus the name, and it keeps no copy of the name. A later language switch therefore cannot rebuild the text. The horse/stable and feed-list seams are probably gaining the window-level queries and actions that the new main-command code calls, so both placeholder classes need overrides. I will store the object name, move the label text into a retranslate method, call it from the constructor and reset its counter there, so tests count only later retranslations. I will also give each window counters for retranslations, stored controls and renames, so tests can check what the main commands set off.

To tell windows apart I will use the book pointer. A horse/stable window belongs to a book only if its Book is this book. A feed-list window has no Book. This way a window from another book, or a feed-list window handed to the horse/stable side, yields null and nothing happens. StartRename returns early on a null object or when opening the window fails. Otherwise it shows the window and bumps the rename count on every matching subwindow. ListRenamed still needs its own implementation, probably refreshing the window for the new list name. Tests should pin down the window-to-object lookups, including foreign and mismatched windows, IsFeedCalculator, that the label changes after a language switch, and the three counters.